When a show has no slides, its grid is just a blank white area and gives no hint of how to add pictures. An empty show grid should say across its middle how to fill it: drag pictures in, or use the > and >> buttons. The hint should go away once there are slides and come back whenever the show is empty again.

The ShowGridView follows the document. On changed, it sets the grid's row limit from ShowGrid::rowsFor(SlideCount) and updates Label7's image count when the count changed. An empty show therefore just has zero rows and an empty viewport. The grid widget has no way to draw a line of text over its cells, so I give TOvcTable an empty-text property. Its paintEvent draws the text centred and word-wrapped in the placeholder colour after the cells, and its setter repaints the viewport. Then the view sets or clears that text. It does this once in the constructor, because a show may start empty, and again on every count change in follow. Because undo and clear also go through changed, they bring the hint back with no special cases.

I keep the decision, whether SlideCount is zero, inside the view rather than the table. The table only draws whatever text it is given, which keeps the widget generic. The setter ignores the same text so that count changes which leave the show non-empty don't repaint for nothing. The test should pin down several things: the hint is set on an empty grid and actually inks the viewport, it clears at each fill count, and it returns after clear and after an undo back to empty.